The loopback benchmark's small-file tree rows report a single files-per-second figure, and that number cannot be read as the servers' own per-file cost. On a first transfer of a small tree, the rate controller's ramp from its start rate dominates it. The setup before any data moves, meaning the manifests and the transfer's creation, is hidden inside it too. I want the tree rows to report the setup time and the time to the first block sent. I also want a tree row at a fixed rate with the controller off, and control over the tree's file-size range and over which rows run.

Today runLoopback builds a tree of options.files files, each 0 to 32 KiB from a fixed seed, through makeSmallTree. The 32 KiB ceiling is hard-coded there. It then runs two rows, plain and cipher0, through runTransfer with the ordinary loopback Link, followed by cp -r and scp -r baselines. runTransfer asks the sender for a destination and then issues the create command. After that it samples progress and prints seconds, goodput, files_per_second and mb_per_second. Nothing separates the time spent in create, which makes the manifests and creates the transfer, from the time spent moving blocks. Nothing removes the controller's ramp either, so the per-file work the sender actually does stays hidden. The sender-side work on small files is changing elsewhere: read-only files below a megabyte are no longer mapped, and consecutive reads of the most recent file skip the hand-out. I need a measurement that shows that work.

For the ramp, the code already goes through the sender's command channel, so the cleanest lever is a command issued between destination and create. That command is fixrate, taking the destination id and a rate in kbit/s. I'll add a fixedRateMbit field to Link. Above 0, it makes runTransfer send fixrate with uint64_t(fixedRateMbit * 1000) once destination returned "ok ...". If fixrate answers anything but "ok", the row fails with a message pointing at sender.log. I prefer this to a new Row field because the rate describes the link the sender runs on, not a cipher setting. The row copies the loopback link and sets the rate. I'm assuming the sender's server understands this command; that needs a look on the server side.

For timing, I'll take a clock before the create ask and compute createSeconds after it. The create command blocks until the transfer exists, so the samples count from its end. From the first sample with sent > 0 I can print time_to_first_block_sent as createSeconds plus that sample's seconds. When there is more than one file and the total seconds exceed that sample's time, I also print files_per_second_from_first_block. That figure is the rate once data flows, without the start's exchanges. The guard avoids dividing by zero or by a negative span. create_seconds is printed for every row, not just tree rows.

Options gains treeMaxKiB (default 32), treeRateMbit (default 1000) and treeControllerRows (default true). Their flags are --tree-max-kib, --tree-rate-mbit and --tree-controller-rows. The last one treats any value other than "0" as on. makeSmallTree takes maxKiB, so sizes are random() % (maxKiB * 1024 + 1), with the same seed. A rate of 0 leaves out the fixed row. --tree-controller-rows 0 leaves out plain and cipher0, so that only the fixed row runs next to the baselines. With both off, the tree is still built and the cp/scp baselines still run. That is acceptable. The fixed row prints its rate under loopback_tree_fixed and its results under loopback_tree_fixed_plain.

The header comment and the usage string both need the new flags. The comment should also explain the fixed row and the two new timings.

There are no unit tests for this program. A check run should confirm three things. First, --tree-rate-mbit 0 drops the fixed row. Second, --tree-controller-rows 0 runs only it. Third, a fixrate refusal fails the row with the message rather than running at the controller's rate. time_to_first_block_sent should never come out smaller than create_seconds.